The project has several separate RAII file-descriptor wrappers. The relay test uses one from the xray standins header, with a capitalised Get(). Other components each keep their own: a ScopedFd in the pathwarden header and an OwnedFd in the engine's child-process code. They do the same job under different names and accessor spellings, so moving code or tests between components means renaming calls. I want every component, including the relay test, to use the one shared descriptor wrapper, with one accessor spelling everywhere. The tests should behave exactly as they do now.

The relay test includes "standins/xray/unique_fd.h" and reaches every descriptor through UniqueFd::Get(). That covers the loopback UDP sockets from Udp(), the tun pair's two sides, the signalfd-style stop pipe in RelayRun, and the timerfd in EndsWhenTheTimerFires. It also uses Reset(), both with an argument (stop_read_.Reset, stop_write_.Reset) and without one (tun.test_side.Reset() to hang up the interface). The other components differ. Pathwarden defines its own ScopedFd with get(), release() and closeNow(). The engine code uses OwnedFd with valid(). They share only the idea.

The project is consolidating on a common UniqueFd in "common/unique_fd.h". Call sites elsewhere are moving to get() and valid() on it in this same sweep, so its accessor is lowercase get(). That settles the fix for this file. I point the include at the common header and rename each Get() to get(). Nothing else in the test's logic should move: the packet contents, the expected stats, the log substrings and the RelayEnd values stay as they are. I could keep a thin adapter so the standin's Get() survives, but that keeps two spellings alive, which is the thing I'm trying to remove. Renaming at the call sites is mechanical and leaves one vocabulary.

The Reset() calls are the part I'm less sure of. I keep them as Reset with a capital R, so the common UniqueFd must provide Reset(int) and a no-argument Reset() that closes the descriptor. EndsWhenTheInterfaceGoesAway relies on that close to make the relay see the interface hang up. If the common class spelled it reset(), this would fail to compile, so I need to check its header. Move semantics matter as well. Udp() returns a UniqueFd by value, and ClientSurvivesAnAbsentPeer lets one go out of scope inside a block so the port is closed. The common type must be movable and must close on destruction, or that test would see a live socket and not get the "refused" errors it waits for. I also need to confirm that constructing from a raw int such as timerfd_create's result is allowed.

The rest of the sweep belongs with this change. Pathwarden's header drops ScopedFd and includes the common header, and processStartTime builds a UniqueFd. Any pathwarden caller of release() or closeNow() needs checking, because the common class must offer equivalents or those callers must be rewritten. The engine's child-process spawn and its test switch from OwnedFd to UniqueFd. Those rely on valid(), so the common class has it. The old standin header and owned_fd.h probably become unused and can go once nothing includes them. The build files need the new include path and a dependency on the common target wherever these headers are consumed.

Edge cases are limited. RelayRun passes -1 as the UDP descriptor in the timer and interface tests. Those are raw ints handed to RunRelay, not wrappers, so nothing changes there. The stop pipe's write end is written with a signalfd_siginfo, and that only needs get() to return the raw descriptor, which it does.

For testing, the existing relay tests are the check: they must compile against the common header and pass unchanged. Each one exercises a distinct path of the wrapper. The return-by-value from Udp(), the scoped close in the absent-peer test and the no-argument Reset() in the interface test pin down move, destruction and reset behaviour. The engine's DescriptorsAndSignalsOfTheChild test covers valid() on the shared type.